Undo refuses to restore a batch in which two files differed only in case, such as a.jpg and A.JPG renamed to x1.jpg and x2.JPG. It reports that the directory changed, even though nothing changed and where case is told apart both files lived side by side before. Undo should bring both back. It must still refuse if another file with a clashing spelling, such as a.JPG, has appeared since, so that file is left untouched.

CheckRenamePlan sorts the candidates by key, so equal names sit next to each other. It then compares each pair of neighbours. When two keys match, it pushes each side's index into duplicates and sets that index to -1, so a row is reported only once. Listing entries already carry -1, so they only make their neighbours clash. As a result, any two targets sharing a key always clash. That is correct for a forward rename. For undo, though, the targets are the former names, and if they share a key they already coexisted, so refusing is wrong. OnUndo hits exactly this case and shows kDirectoryChanged.

I will give CheckRenamePlan a TargetsAre parameter and walk the sorted candidates in whole runs of equal keys instead of in pairs. For each run, I note whether it holds any entry with index < 0, meaning a file that is not one of the targets. A run shorter than two never clashes. With TargetsAre::kFormer, a run of targets only is also allowed. Otherwise, every target index in the run goes into duplicates once.

I stop writing -1 into the candidates. The run scan needs index < 0 to mean "another file", and reported targets must not be mistaken for listing entries. Each run is visited once, so duplicates still gets each row at most once. The forward behaviour stays the same: every target in a run of two or more is reported.

OnUndo passes kFormer. The enum has to be declared alongside the method, and the forward callers need the other value, which I still need to check. A test should restore both case twins with kRestored. Then, after re-executing and writing a third spelling, a.JPG, undo must fail with kDirectoryChanged and leave that file's contents intact.